A device context obtained with GetDC and held while windows move, rise or disappear keeps drawing at its window's old place and over windows now above it. It should follow its window: draw where the window shows now, and show nothing once the window is gone.

The context table already stores an origin and a visible area for each DC, and UpdateDeviceContext writes a whole DeviceContext back under the table mutex. The context header gains fields so a window context knows its HWND, whether it covers only the client area, the part it is limited to, and the window-change count at which origin and visible were worked out. A drawing call can then compare that count and recompute both when windows have changed. To store them I don't want UpdateDeviceContext. It would overwrite the selected objects and the clip region with whatever copy the drawing path holds, and another thread could have changed them in the meantime. So I add UpdateWindowArea. It takes the table lock, finds the handle, and copies only origin, visible and windowChanges. It returns false if the DC was freed in the meantime.

The caller, probably the code that checks windowChanges against window_area.h's count, still needs wiring. A test should hold a DC across three events. First a window placed over part of it, which must stay unpainted. Then a move, so the fill lands at the new place and not the old. Then destroying the window, after which the fill must show nothing.